If the desktop session crashes after a one-click import of the word file, the newly imported words may be lost. When the X server goes away, Qt ends the program at once ("The X11 connection broke", exit code 1) and skips the normal shutdown sequence. The "导入完成!" box may still be open at that point. A user who imports a large word file and then loses the desktop should still find every word in the word bank on the next start. We need an end-to-end check that the bank on disk is complete and correct after such a crash.

Today the end-to-end import tests only cover the orderly path. `importWithOneClick` clicks "导入列表" at a fixed offset inside the main window's geometry. It polls until a message box shows, presses Return to close it, and the test then closes the main window and reads the bank after a clean exit. Nothing covers a program that dies abruptly with the box still up. That matters because Qt's reaction to a broken X connection is to exit with code 1 and bypass the shutdown path. So the words have to reach the disk whether or not that path runs; the test comment says they are written on the way out, and a startup test expects the bank to be written before the box about the settings appears.

To reproduce the crash I need to kill an X server, and it cannot be the shared one the other tests use. So the new test starts its own Xvfb with `-displayfd 1`, reads the display number from its first output line, and points `DISPLAY` at it. The program and xdotool probably pick up that variable, so clicks and keys go to the same server. A `qScopeGuard` kills Xvfb and puts the old `DISPLAY` back, even if a `QVERIFY` fails midway. If Xvfb does not report a display within 10000 ms, the test fails early instead of hanging.

I also need the "wait for the box" half of `importWithOneClick` without pressing Return. The box must stay up when the server dies, since that is the moment a user would be looking at it. I'll split out a `clickImport` that clicks and returns the box text, or an empty string if none came. `importWithOneClick` then calls it and keeps its present behaviour.

The data has to make a partial or late write visible. The bank starts with an existing line whose translation is a non-ASCII byte pair, and the word file is the usual test text with CRLF line ends. The expected bank comes from `expectedBank(bank + words)`, so merging with old entries is checked too, not just a fresh write. I assert the expected size is above 100000 bytes so the write is not trivially small. I compare sizes first and then use a plain `QVERIFY` on equality, so a mismatch does not dump a huge byte array into the log.

The test should pin down four things. The import box actually appeared before the kill. The program exits on its own once Xvfb is killed. The exit code is 1, which confirms it really took the X11-broken path and not a normal close. The bank file then matches the expected merged content byte for byte. Alongside this, the import itself now reports counts and handles running out of memory, but none of that changes what this test needs to check.